The asset tests fail whenever the splash picture is redrawn at a different size, because they require it to be exactly 377 by 58 pixels. The splash should be free to change size while the tests still check that each picture is in its format.

In PictureFiles.EachStartsAsItsFormatDoes, each picture is checked for the signature its format starts with, and two pairs of icons are checked to differ. Then splash.gif is read and its logical screen width and height are compared with 377 and 58. Those numbers describe a layout decision, not a property of the file format. They probably duplicate what the splash window is laid out for, so an asset test is the wrong place to hold them. Any new splash image of another size breaks the build even when it is a valid GIF.

I drop the dimension assertions and keep the GIF signature check, which the loop over pictures still covers. The header comment also claims the splash has the size its window is laid out for, so I shorten it to what the file still checks. Whether the window code depends on those exact dimensions still needs a look.